Every new countdown window opens at the same default spot, so new windows end up stacked on top of one another. They can also open on a different screen from the main window. New windows should open on the main window's screen, inside its available area, and not cover the program's other desktop windows. That position should be saved so the window reopens there on the next start.

Today the window manager builds each desktop window without knowing where the main window sits. A new item therefore lands wherever the widget defaults put it. Items that already have a saved position keep using it, and that must not change. The manager should not reach into QML or QScreen itself. Instead I give it a callback that returns a QRect. The engine sets it after the QML engine exists, and it reads the first root window's screen, falling back to the primary screen. If the callback is unset, the manager uses the primary screen's area. Using a callback keeps the manager testable with a fixed area and avoids a hard dependency on the QML engine.

The placement itself belongs in WidgetWin as placeAsNew. It looks for a spot that overlaps no other visible window, cascades when no such spot exists, and saves the chosen position to the record. The test loads one window at a stored position, then adds three items. It checks that each new frame lies inside the area, overlaps none of the earlier windows, and is saved as winPos. It also checks that the stored window did not move.